The shape-inference command-line tool reads the whole model file into memory with no size limit. A huge or hostile file can exhaust memory. If memory does run out during loading, the tool should report it as a clean error in its JSON output instead of failing without one.

Right now main wraps reading and inference in common::catch_exceptions with a single handler. That handler turns an exception's what() text into an unexpected string. Inside the lambda, the file is fetched with common::read_regular_file(path), which has no cap. It appears read_regular_file now takes a byte limit, because the other callers pass one: the backend test, the fixture test and the textproto branch of Session::create all pass onnx::kMaxModelFileBytes. I'll do the same here, which means including onnx/std/text_format.h. An oversized file then fails through the existing bytes.error().message() path and lands in out["error"].

The comment already says running out of memory is reported. So I'm also giving catch_exceptions a third, noexcept handler that returns common::kOutOfMemory. Building a message from what() may itself allocate, and that is the case it can't handle. I'm probably matching how catch_exceptions handles bad_alloc, but that overload still needs a look. Tests should check two things. A file over the limit should produce an error entry and no "values". A normal model should still produce values.